Search settings accept a non-finite weight or an infinite hash_capacity_factor without complaint. A NaN or infinite weight silently breaks the ordering of OPEN, and an infinite capacity factor asks for an absurd CLOSED table. Both should be rejected up front with a clear error naming the bad value.

Right now validateHashCapacityFactor only checks !(value > 1.0f). That catches NaN and anything at or below 1.0, but positive infinity passes, and CLOSED would then be sized at 2^62 slots. So I add a std::isfinite check after the existing one, with a message that includes the value. The weight is not checked at all today. A NaN weight gives NaN keys, and because comparisons with NaN are always false, OPEN's order breaks with no error. Infinite weights also misbehave. I am adding a validateWeight that throws std::invalid_argument "weight must be finite, got " followed by std::to_string(value). It sits next to the other validators so each entry point can call it.

It needs a declaration in the header and a call in parallelWeightedAStarImpl beside validateHashCapacityFactor. The tensor search config needs the same call, probably through the same validator, because its test expects the exact message "weight must be finite, got nan". The file probably needs <cmath> for std::isfinite, which is worth checking. A test should set weight to NaN and check that exact message text.